Several source files, including this test probe, are not laid out the way the project's formatter would lay them out. Comment alignment and line wrapping differ from its output. Running the formatter over the tree should leave these files untouched, so that formatting checks pass and later reviews show only real changes.

This file is the probe program that the tests drive with a list of calls. In two places its layout differs from what the formatter produces. The trailing comment after the g_jumps declaration is padded with extra spaces instead of the single space the formatter wants. The elapsed-milliseconds expression in main wraps after duration_cast with deep continuation indentation. The formatter instead breaks right after the opening of the long conversion and keeps the duration_cast call on one line, with .count() on a continuation line. Both pieces compute the same thing before and after the reformat; only whitespace and line breaks change.

The other changed files carry the same kind of drift: comment alignment in the global declarations and the wrapping of runProbe argument lists in the tests. So I should apply the formatter across the tree rather than hand-edit one file. Behaviour doesn't change, so no new test is needed. The check is that the build still succeeds and a second formatter pass produces no changes.